When a statement's dates count years in another calendar, an import under a Gregorian locale reads them as Gregorian and books them as far-off days. A Persian "1405/08/13" becomes a day in 1405, with nothing to warn the user. Such a date should instead be read near today where the locale's calendar allows it. Otherwise it should be refused at its row, naming a calendar in which it falls near today. Dates the application itself exported must still read back exactly. Among two-digit years, one mistyped date should be refused at its own row rather than reorder the others. Both behaviours need checking in every locale.

Today `LenientDateFormatter::read`, under a Gregorian locale, just returns `readInCalendar(text, false)`. Whatever day the guessed field order yields is accepted, even one more than a century away. The non-Gregorian path already marks a date far in both calendars as undecided. I am making the Gregorian path refuse a far day too, through a shared `farFromToday` that also asks `CalendarEras::nearTodayIn` which of the Persian, Islamic, Buddhist or Hebrew calendars would put it near today. This file is the per-locale test suite, and it has to hold that behaviour across every locale's digits and short styles.

The exemptions shape the far-year test more than the refusal does. ISO dates are Gregorian by definition. A text written exactly in one of the locale's styles, or in the export's built-in format, says how its years are counted. Under ja_JP the short style puts the year first, so "1405/08/13" is a far Gregorian day the exporter could have written, and it must read back as such. So I check three texts in each locale: "1405/08/13", "1405/06/18" in Persian digits, and the Buddhist-looking "2566/08/13". Each one either throws `dateFarFromToday` with a description containing "within a century of today in the ", or is recorded. If recorded, the day must be within `LenientDateFormatter::reachInSeconds` of today, or the text must match `LocaleDateStyles::styleOf` or `ExportDateWriter().wroteEvery`. Requiring at least one refusal overall keeps the test from passing vacuously if nothing is ever refused. Each of these texts probably lands near today in Persian or Buddhist years, so every refusal should name a calendar.

The second test covers two-digit years. I build three dates, the fifth of January, February and March 2024, with ICU's own short style. I format at noon UTC, with the formatter's zone set to UTC, so no zone shifts the day. A `FieldPositionIterator` locates the day field, and in the third date I replace it with 45 in the locale's digits. I get the zero by subtracting 5 from the last digit of the day, because the day is 5 or 05. Locales whose short style has no two-digit year are skipped. So are those whose month is written as a short run of letters that are not a name the importer reads, such as Roman numerals or haw's "i". The expectation is that the first two dates record their own days, and the third throws with `error.text()` equal to the slipped text. The count of locales tried is recorded as a property, and it must be positive.

That slip behaviour also changes what `ExportsReadBackAsTheSameDays` can demand. With a two-digit year, one date may now be refused at its line instead of being read in a turned-round order. That test currently accepts a misread only when no style was asked for and the texts match a locale style. It must also accept the case where the format has a two-digit year and some text fails `dateFromString` on the guessed formatter. I name that case `refusedAtALine` and explain it in a comment.

The new tests need the `ExportDateWriter.h` and `LenientDateFormatter.h` headers and ICU's field-position, position-iterator, simple-date-format and time-zone headers. A `dynamic_cast` to `SimpleDateFormat` gets the short pattern via `toPattern`, asserted per locale. The lambda in `ShortStyleShapesReadBackInTheLocalesOrder` only gets reformatted onto fewer lines, with no change in behaviour.

Edge cases to keep in mind: locales whose own calendar is Persian or Buddhist read these texts in their own years, which is why being recorded near today is an allowed outcome. `nearTodayIn` skips the locale's own calendar and its kin, such as "islamic-umalqura", so it names no calendar already tried. The slip digit arithmetic assumes the day field ends in the locale's 5.